Every proxied request updates the per-profile redaction statistics. Each update rewrites and syncs the whole settings file before the request can continue. Under load this puts a disk flush on every request's path, and because the update holds the settings lock, concurrent requests queue up behind one another's saves. Statistics should still be kept exactly in memory and reach disk promptly, within about a second. They must also be written when the settings object is destroyed, so no counts are lost on shutdown. Tests and callers need a way to force pending statistics to disk on demand.

Right now AddProfileStats takes the settings mutex, adds the delta to the matching profile's stats and then returns SaveSettings() while still holding the lock. Each counter bump therefore rewrites the whole file, syncs it and keeps every other reader and writer waiting until the disk is done. The destructor is defaulted and saves nothing. That is fine today only because every change is already on disk by the time the object dies.

I want the in-memory update to stay synchronous and exact, so ConcurrentStatsUpdatesNeverLoseCounts still holds, and the save to be deferred. AddProfileStats will set a statsDirty flag under settingsMutex, drop the lock and ask a flusher thread to save. That thread will be started lazily on first use, so instances that never record stats never spawn one. It waits for a request, then waits up to kStatsFlushDelay so many requests collapse into one save, and then calls FlushPendingStats. That function saves only if statsDirty is set. SaveSettings clears statsDirty on success, since any full save also writes the stats, and a regular settings change therefore cancels a pending flush for free. I prefer this to a timer per call or a write-behind queue, because the state needed is just a flag and one condition variable under a separate flushMutex. Using a separate mutex keeps the flusher from holding settingsMutex while it waits. The destructor sets flusherStopping, notifies, joins and then does a final FlushPendingStats. flusherStopping is checked before spawning so no thread can start during teardown.

AddProfileStats now returns true without knowing whether the write will succeed, which does not fit the header, whose wording still says it returns false when the file was not written. The test should check that the count shows in memory at once, reaches disk without any further call, and that a second delta made just before destruction is still written. The concurrency test needs an explicit FlushPendingStats before it reads the file.